AVIF files are treated as just another flavour of HEIF. They share one registry row, "High Efficiency Image File", whose extension list also holds AVIF and AVIFS. AVIF files are looked up and detected under that same HEIF id, and the format cannot be written at all. Users who want to save AVIF or HEIC, or who need to tell the two apart, have no way to do it. AV1 Image File should be its own format with its own extensions and detection. Both formats should be writable wherever the build has an encoder, and the registry tests should state this.

The registry test currently expects id 33, "High Efficiency Image File", to carry HEIC;HEIF;HEICS;AVCS;HEIFS;AVIF;AVIFS. Lookups of "avif" and "a.avifs" both resolve to 33. A stream whose ftyp box only lists "avif" as a compatible brand is also detected as 33. The capability test excludes iofHEIF from CanWrite by name, next to CUR, WMF, EMF and RAW, so HEIF reads but never writes. All of this follows from the registry entry for iofHEIF, which holds the AVIF extensions and passes false for writing. The coder list also has only a bare Entry for HEIF.

I am splitting AVIF into its own iofAVIF row, "AV1 Image File" with AVIF;AVIFS, appended as id 35 after WebP so the existing ids keep their order. One HEIF coder, templated on the file type, serves both rows: the container is the same and only the codec written differs. I could have kept a single row and picked the codec from the file name. But the detection, the extension map and the output-format list all want a distinct id, and a shared row would leave "avif" lookups ambiguous. The Write hook is set only when HEIFCanEncode reports an encoder for that type. That lets the capability test drop its iofHEIF exclusion and simply follow coder->Write != nullptr, which stays correct in builds without an HEVC or AV1 encoder.

Detection is the delicate part. ContentFormat still calls IsHEIFStream first and then refines with IsAVIFStream. In IsAVIFStream, the major brand decides outright when it is "avif" or "avis". Otherwise the compatible brands are scanned: any HEVC brand (heic, heix, hevc, hevx, heim, heis) makes the file HEIF, and an AV1 brand only counts when no HEVC brand appears. The scan skips the minor-version word and stops at the box size taken from the header, clamped to the bytes peeked.

The file-name map needs its own *.AVIF;*.AVIFS entry, and TIOParams gains writer options for both codecs. The job settings and output-format tables get AVIF and HEIC entries appended after WEBP, so stored indexes keep their meaning. The command line's --quality and --target-size now apply to these formats too. All of these are other files.

In this test file, the expected rows gain the 35 row, and the HEIF row loses AVIF;AVIFS. The "avif" and "a.avifs" lookups expect 35, and CanWrite no longer special-cases iofHEIF. The detection table keeps the compatible-brand AVIF case but now expects 35. It adds a plain AVIF header with major brand "avif" and compatible brands avif, mif1 and miaf, expecting 35. It also adds a neutral-major "mif1" file listing both "avif" and "heic", expecting 33. That last case pins the rule that an HEVC brand outweighs a compatible AV1 brand when the major brand is neutral.